The string-comparison test in compare_blocks casts its buffers to `const unsigned short*` when calling CompareStringW. That stands out against the rest of the code, which uses the project's short fixed-width aliases such as u32. The wide calls should use the same 16-bit alias so the test reads consistently.

compare_blocks fills two large buffers and runs CompareStringA and CompareStringW over them, once with differing bytes ("a_less", "w_less") and once with equal bytes ("a_equal", "w_equal"). The wide calls reinterpret the same char buffers as 16-bit units with `const unsigned short*` and pass size / 2 as the length. The function already takes a u32 parameter, so the spelled-out type is just an inconsistency. I'll switch those casts to `const u16*`, assuming u16 is the project's 16-bit unsigned alias and therefore the same width as unsigned short. That assumption is worth confirming where the alias is defined, so the CompareStringW signature still accepts the pointer without a new cast.

Behaviour should not move. Lengths, buffer contents and labels all stay the same, so the labelled results for the four comparisons should come out exactly as before. That output is what a test should pin down. I'm not touching the ANSI calls or the halving of size, since those are correct as they are. The outcome_t struct elsewhere loses its instructions count in the same pass, but this function doesn't depend on it.